The dialog tests overlap and carry checks that belong elsewhere. The underscore-for-space behaviour and the no-trimming behaviour are spread over two tests with uneven coverage: one checks that the application keeps running, the other does not, and the space-given-as-space case is not checked for the question text at all. The component-order test also reaches into the translator's by-name property access, which is not the dialog's concern. The close-box path and the wait cursor are tested separately, although the wait cursor is simply part of that path. The suite should be tighter, with every product-name case checked the same way.

At present DialogTest has two tests for how the product name is taken from the command line. UnderscoresStandForSpaces passes "My_Product_2" plus an extra "ignored" argument and checks ProductName, the text of lbQuestion and that the app is not terminated. NothingIsTrimmed passes "__Velmora_" without the extra argument and checks the name and the question. It then starts again with "Velmora 3 Pro" and checks only ProductName, not the question text and not Terminated. The three cases describe one rule, so I want one test that runs all three through the same assertions.

I plan a small table of argument/expected-name pairs. Each pair goes through Start with "UninstallFeedback.exe", the argument and "ignored", and then I check ProductName, the question text and that the app is not terminated. I build the question by joining "Why have you made up your mind to remove " with the name and "?", so the leading and trailing spaces in "  Velmora " are checked in the sentence as well. Passing "ignored" every time also shows that a trailing argument does not change the result. This assumes Start can be called more than once in one test, which the old NothingIsTrimmed already did. I still need to confirm that the fixture tears down the previous form cleanly on each call.

In ComponentsInCreationOrderWithTheHeaderWordInsideThePanel, the last block uses GetStrProp, GetOrdProp and SetStrProp to show what the translator reaches by name. That tests the property-by-name mechanism, not this dialog's layout. It is probably covered where the translator or the type-info code is tested, though I should check that before I drop it. Once those calls are gone, nothing in the file uses the TypInfo include, so that include goes too.

The wait-cursor test clicks bnDelete and records backend.BusyDepth inside Report. TheButtonClosesTheDialogAndReportsOnce already covers the button, and TheCloseBoxTakesTheSamePath covers form->Close(). I merge the wait-cursor check into the close-box test and rename it TheCloseBoxTakesTheSamePathWithTheWaitCursor. The test overrides Report, so the replacement lambda has to keep incrementing reports as well as capturing BusyDepth. Otherwise the existing EXPECT_EQ(reports, 1) would fail for the wrong reason.

The merged test then shows three things: Close reports exactly once, the application terminates, and the report runs with BusyDepth at 1, returning to 0 afterwards. I start busy at -1 so that a Report that never runs is easy to tell apart from one that runs without the wait cursor. The one thing this drops is a wait-cursor check on the bnDelete path. Since the test's name says Close takes the same path, one path is enough.

Nothing outside this file needs to change for these edits. The test names change, so any filters that refer to the old names need a look. What the tests should still pin down: an underscore maps to a space, nothing is trimmed, literal spaces are kept, the question sentence embeds the exact name, the app keeps running after start, a close reports once and then terminates, and the wait cursor is held exactly one level deep during the report and released afterwards.